The end-of-program checks for the simulated lamp boards (the iCP12 board, the Arduino, and TM boards) are flaky on busy machines. They read a simulator's state as soon as the program ends. The simulator may not yet have read the last bytes or seen the port close, so a correct run can fail. The checks should give each simulator a short, bounded time to catch up before they judge what it received.

Right now expectIcp12LeftDark, expectArduinoLeftDark and expectTmSaidGoodbye each take sim.state() (and for the iCP12, sim.received()) right after SCOPED_TRACE. Each simulator reads its port on its own thread. The program under test can write its final all-off message, close the port, and exit before that thread has run again. On a loaded machine the checks can therefore see a state without the last message, or a close count still one short. That is a race in the test, not a bug in the program. The closing message and close are the last things the program does, so seeing the port closed as many times as it was opened is a good sign that the simulator has consumed everything before it. I plan to wait on sim.waitForCloseCount(sim.openCount(), ...) with a bounded timeout of a few seconds. A fixed sleep would be slower and still unreliable.

I make the wait an EXPECT_TRUE, not an ASSERT, and stream sim.summary() into it. If the close never arrives, the failure says so, and the state checks that follow still run and report what was received. In expectArduinoLeftDark the existing "port closed" check probably becomes redundant but harmless. It still needs a look that waitForCloseCount exists on both Icp12Sim and ArduinoSim and can be called through a const reference. A test only needs the existing end-of-show tests to keep passing under load. They should fail within the timeout, not hang, when a close is truly missing.